When a game of darts or bowling ends, the board vanishes at once and a fresh game starts, so nobody can look at the final scores. When a computer seat wins, the message still congratulates the user. The finished board should stay on screen with a result line saying how to play again, and a computer's win should be named as that computer's.

Right now the darts and bowling endings call RestartGame, which has the document replace the game straight away. That is why the final board disappears. The win message is the same fixed human text whoever wins. I'm adding two helpers to CGame so each game doesn't build its own. WinText is static and takes the winning CPlayer. For a computer seat it returns "Name wins", built from m_strName; otherwise it returns the caller's own text for a person. ShowResultLine writes the result plus ". Click to play again." into status pane 0 through SetStatusText.

Once the board is left standing, the game has to count as over. MarkGameEnded must also clear m_bGameInProgress so that leaving asks nothing. RestartGame should no longer set m_bGameEnded itself. Darts needs an m_bGameOver guard so that a stale computer turn cannot play on the finished board. Tests should pin the WinText output for a computer seat and for a human seat, and the exact status line text.